Opening a later volume of a multi-volume set, or an archive whose headers are encrypted, starts a run in the wrong place. Entries that begin in earlier volumes go missing, and the header password is not asked for in time. Callers need a way to read the open record's archive flags and to move a freshly opened handle to the first volume before any header is read.

Today RAROpenArchive clears CmtState and CmtSize in the caller's record but never touches data->Flags. Whatever garbage the caller left there survives, so nothing downstream can rely on it. I'll zero Flags at the top, next to the comment fields, so the session only has to set the bits it knows. Then I'll add RAROpenFirstVolume(HANDLE, RAROpenArchiveData*). Callers must use it by that name, because the wrapper layer's OpenedAtFirstVolume calls it once the flags show a later volume or encrypted headers.

The entry point follows the same pattern as the others. A null handle or null record returns ERAR_UNKNOWN. The call forwards to Session::openFirstVolume, which still has to be written, and std::bad_alloc maps to ERAR_NO_MEMORY. I write the code into OpenResult so the record reads the same as after an open. The session must refuse with ERAR_UNKNOWN once a header has been read and leave the handle where it was. Tests should pin that refusal down, and also check Flags for plain, solid and commented archives, including when no comment buffer is given.